The plugin window shows only the background artwork, the clip lamp, the menu button and the about window. None of the actual controls appear: bypass, module order, A/B, reset, ducking threshold, mix, and the delay and reverb panels with their sliders. Users have nothing to operate. The editor should present the whole interface, with every control at its place in the reference layout and scaled with the window as it is resized. The controls should disappear while the about window is open. Saving the default window size should keep working as before.

Right now the editor does all of its own drawing and layout. The constructor loads the background from BinaryData into a `background` member, and `paint` reaches it through a private `backgroundImage()` accessor. `resized` places only `versionWindow` and `menuButton`. It does this through a local `scaled` helper that maps 1001-by-609-style reference coordinates onto the current width and height with integer truncation. It then copies the button's size into `menuButtonLAF` field by field. `paint` works out `lampBounds` with its own inline arithmetic. Nothing else is laid out, so the interface has no controls at all.

The controls belong in a single child component that takes the processor and covers the editor's whole local bounds. The editor then only hosts it, next to the menu button, lamp and about window. I prefer this to piling every button, slider and panel into the editor. The editor already mixes window-size persistence, the menu and the about overlay. The control surface has its own layout, which the delay and reverb panels share, and it is easier to reason about in one place. That child also takes over the background image, because it owns the panel artwork. `paint` reads `pluginGUI.backgroundImage` and no longer has its own copy. Persisting the window size when the default size is stored also moves to the child, so `setDefaultSize` calls its `saveCurrentPluginWindowSize`. I still need to check whether the editor's own `saveWindowSize` has other callers or can go.

The scaling arithmetic now lives in three places: the old `scaled` helper, the inline lamp maths, and whatever the new panels need. I'm pulling it into a shared support header with a reference frame that gives integer and float rectangles, plus a helper that fits a button look-and-feel to its component. The editor uses both for the about window, the menu button and the lamp. The integer rectangle has to keep the old truncating behaviour, so existing positions don't shift by a pixel.

A few edge cases need care. When the about window is shown, `applyShowState` already hides the menu button, and it must now hide the control surface too, or the controls would sit on top of the overlay. Z-order matters as well. I add the GUI before setting up the menu button, and the menu button is probably added after it, which keeps it clickable above the full-size child. The member has to be declared in the header so its construction order matches the initializer list. The background may fail to decode, and `paint` already has a fill path for that case. I need to make sure that path still holds, and that no JUCE splash component turns up among the children.

A test should render the editor at 1001×609 and check that the image is rich in colour, not a flat fill. It should compare that render with the editor's bare `paint` output, confirming that each main control changes a good share of the pixels within its own area. It should pin down exact bounds for the known controls: menu at (969, 4, 31, 19), bypass, A/B, module order, reset, ducking threshold and mix. The delay panel should sit at (1, 0, 410, 609) and the reverb panel at (411, 0, 410, 609).

After resizing to 1400×852, the child should still fill the editor. The menu button should land at (1355, 5, 43, 26) and the about window at (349, 181, 699, 489). These are the truncated values the old helper would also give. The menu look-and-feel's `componentSize` should follow the button at 43 by 26.